Today the running gateway cannot take changes made to NORVEX.DAT by an outside tool such as norvexctl. The only way to apply them is to stop and restart the gateway, which drops every call in progress. The gateway should re-read the file on request while it keeps running, and adopt the file's options and port list as if they had been edited in the dialogs. It should refuse, and change nothing, when the file is missing, unreadable or malformed. It should report what it changed.

The session header currently offers start, stop and release, and there is no way to take in the settings file again while the server runs. I want a session-level reload that the UI thread calls when a control request arrives. It reads the image with the existing settings reader. It replaces the options whole through options_set, knowing the running server keeps its telnet port until the next start. It hands the ports to a list-level reload operation, so calls in progress keep their settings and a busy port that is removed goes when its call ends. Nothing is written back.

The edge cases decide the return codes. A missing or too-short file would remove every port, so it is refused. If the file is held by a writer, I retry the open briefly before giving up. If its size is not whole records, it is called malformed, because a start would fail on it anyway. In each failure, before and after report the same options and the port report is empty. Tests should pin these cases down.